The parser that picks file names out of the update client's dry-run output is only checked against hand-written lines today. There is no proof that it handles what the real client actually prints. That matters most for awkward names: names containing blanks, a name starting with a blank, and very long paths, which the real tool may lay out differently from our guesses. We want a check against recorded real output. Every name should come back whole and in order for each status letter group, for the local-only pass, and for a failed run.

ScanStateLine takes one line of client output, a set of status letters, and a flag for the local-only (unknown files) pass. It reports whether the line matches and, if so, writes the name into an out string. The existing tests in this file feed it synthetic lines. So if the real client pads columns, wraps long paths, or prints a leading blank differently, nothing here would notice. The risk is real for names like " lead.c" and "a b.c" and for a path built from a long folder name repeated several levels deep, where a naive split on whitespace or a truncation would quietly lose part of the name.

Rather than invent more synthetic cases, I want to read output captured from the real client. A recording script under tests produces files in data/update: a normal tree run, a local-only run, and a failed run. The test reads each file through the shared test support helpers, which are probably ReadFile, ReadLines and TestsSourceDir; this file has to include that support header. It re-adds the newline that ReadLines strips, because the scanner expects a full line. It also asserts that the file is not empty and points to the recording script, so a missing recording fails loudly instead of passing on zero names.

The test should pin down the exact ordered names for each query. With "MA" I expect the leading-blank name, the blank-containing name, the added and modified files, the deep long path and sub/inner.c. "C" should give only the conflict file and "UP" only the file that needs a patch. The local pass with "?" should give "new file", the new directory and the unknown text file. The failed run should produce no names for either the tracked letters or the local pass.